Exporting diary entries copies every UTF-8 section column (Contents, extend, excerpt) into a fresh string for each row, even though the export only reads it once while that row is current. The export should use the backend's UTF-8 text where it sits, without that per-row copy, and give the same output.

Right now ExportRow holds ContentsUtf8, extendUtf8 and excerptUtf8 as optional owned strings. ReadSection fills them by asking DiaryRecordset::FieldUtf8 for a std::string, and the SQLite recordset assigns the column bytes into it. That makes one allocation and copy per section per row. The bytes are only checked with IsVerbatimUTF8 and then written out by the appenders before the next row. I'll switch the whole path to std::string_view: FieldUtf8's out-parameter, ExportRow's three members, ReadSection, and the Section and AppendSection16 signatures. The view points straight at sqlite3_column_text.

A view only lasts while the row does. So the FieldUtf8 contract now says it is valid until the next MoveNext or Close. I still need to check that nothing keeps a row past that point. A null text pointer has to become an empty view, not a view built from null with a nonzero length. The AppendEntryUtf8 test assigns temporaries to the UTF-8 members, so it needs storage that lives as long as the row. It should still check that the UTF-8 bytes match the UTF-16 entry encoded.